The window's pictures look soft and blocky on high-density screens because they are drawn only at their one-to-one pixel size. The artwork also looks plain: flat boxes, a bare title and a small italic logo. The positions and sizes of the painted fields and captions are kept separately from the control layout, so the two can drift apart. The program also lacks a proper icon for its window and its About box. Pictures should be sharp at any display scale and always line up with the controls, with a more finished look and a clean icon at every usual size.

Today `Artwork::Picture` takes a plain int and builds each picture at a fixed pixel size. The indicator is a 143 by 33 `RoundedBox` and the buttons are 93 by 33. The background is 600 by 505, with captions drawn at hand-placed points and white fields at hard-coded rectangles such as 206, 167, 228, 33. Nothing knows the device pixel ratio, so on a scaled screen Qt stretches these pixmaps and they blur. The coordinates also repeat what the dialog's own layout table says. The boxes only match the controls because the two sets of numbers were copied by hand. The text uses a literal "Liberation Sans", which may not be installed everywhere.

I want one source of truth for geometry. The dialog's layout moves into a shared window-look module, and the artwork asks it for everything it paints. That covers `PlaceOf` for indicator and button sizes, `ClientSize` for the background, the title and logo bands, the version caption and box, and for each row its panel, caption and field box, plus the status panel. Fonts come from the same place through `ArtworkFont`, which probably picks a face that exists on the system. Moving a control then moves its painted frame with it. I could instead keep the local constants and pass them a scale, but that keeps the duplication, which is half the problem.

For sharpness, each picture is drawn on a canvas that is the logical size times the ratio, with `setDevicePixelRatio` set on it. The painting code keeps working in logical coordinates. `Picture` takes the ratio as a second argument that defaults to 1.0. Anything at or below zero falls back to 1.0, so a bad value from a window that is not shown yet cannot give an empty pixmap. The new look comes from a shared helper: a rounded gradient box with a soft highlight on its upper part and a rim. Indicators, active and inactive, and buttons, normal and hovered, are all built from it. Button text gets a one-pixel dark shadow. The background gains a faint diagonal weave, a title band with slanted stripes and a red and yellow underline, translucent row panels with a red marker by each caption, and a hexagon logo with a Z next to the name. The title now reads "Zelvonar Zadere TARVO USB Zuda".

The ids become the `PictureId` enum. I drop the `default` branch so the compiler flags any id the switch misses. `PictureId::AppIcon` falls through to a null pixmap on purpose, because the icon has its own call. `Icon` moves to a 100 by 100 grid: a red tile, a dark chip with pins and a yellow arrow pointing into it, simple enough to read at 16 pixels. It still returns null for a size of zero or less. `AppIcon` gathers it at the usual sizes from 16 to 256 so the window and the About box can share it.

The dialog needs matching work. It has to hold the screen's ratio and pass it into `Picture`, and probably redraw when the window moves to a screen with a different ratio. It has to use the shared layout instead of its private table, and switch its command and picture ids to the enums. The header now includes the control ids and `QIcon`.

Tests should check that `Picture` at ratio 2 returns a pixmap with the ratio set and twice the pixels, while its logical size equals the control's place. They should check that an unset or zero ratio behaves like 1, that the AppIcon id gives a null pixmap, and that `Icon` returns exactly the requested edge. The dialog tests should compare shown pictures by enum value and confirm that the state labels keep their yellow text.